Games that begin from a set-up position are exported to PGN as if they began from the standard array. There is no SetUp/FEN tag, and move numbers always start at 1 with White. Other readers therefore replay the moves from the wrong position or reject them. The export should record the start position and number the moves from it.

Right now PgnGame holds only the date, players and result of the roster and the SAN moves. ", counting from 1, which assumes White moves first from move 1. A game that starts from a FEN loses its position. Its numbering is also wrong when Black is to move or the fullmove number is not 1. I'll give the struct a fen field that defaults to empty. Empty keeps today's output for the standard array, so existing callers and tests should stay unchanged. I'll update the header comment too.

When fen is set, the writer should add SetUp "1" and FEN after Result. It should read the side to move and the fullmove number from the FEN, clamping the number to at least 1. If Black moves first, the opening move needs the "N..." form. If the FEN does not parse, the tags are still written and numbering falls back to 1 with White. A test should pin down a black-to-move FEN at move 12, giving "12... e5 13. Nf3 Nc6 *".